The dialog screenshot/test catalogue names the control each dialog case starts from with bare numbers such as 1008, 1011, 1012, 1026 and 1043. Nobody can tell from those numbers which field is meant, and if a control's id is ever renumbered, the catalogue silently points at the wrong widget or at nothing. The dialogs themselves, the end-to-end scenarios and the element-dialog tests are moving to named control ids. This catalogue should follow, naming each starting control by its meaning so that all of them agree on one source of ids.

Today AllDialogs returns a list of DialogCase entries. Each entry has a dialog name, an integer control id and a factory; every factory except AboutQEL's is built with Make and fills the dialog with sample case data. The integer is a raw literal. DefineBridge, AddBridgeSet, EditReferenceCollection, LoadModelEnsembleDefinition and LoadModelDefinition use 1008. CaseInformation uses 1063. SinglePosition uses 1011, and MovingLoad, MakeCriticalRatios, GenerateBidirectionalLME and GenerateLMEFromLoadModel use 1012. BridgeRange uses 1026 and OutputOptions uses 1044. The three reference-collection viewers use 1043, LMEParameters uses 1006 and FilterLoadModelEnsemble uses 1027. AboutQEL uses 0, presumably meaning no particular control.

The problem is not behaviour. These numbers only mean something if you cross-check them against the dialog constructors. The dialogs are now being rewritten to call SetCtrlId and AddElementList with named constants. For example, the single-position dialog now builds its bridge list with IDC_LIST_BRIDGES and its load-model list with IDC_LIST_LOADMODELS, which replace 1011 and 1012. Once that happens, a literal here becomes a second, unsynchronised copy of each id. I want every consumer to refer to the same names.

The mapping comes from the dialog code and the other test files:
- 1008 becomes IDC_DESCRIPTION.
- 1011 becomes IDC_LIST_BRIDGES and 1012 becomes IDC_LIST_LOADMODELS.
- 1026 becomes IDC_LIST_BRIDGESETS and 1027 becomes IDC_LIST_LMES.

The remaining ones I take from the constant names that match their dialogs: IDC_CASE_REF for 1063, IDC_OUT_BMSF for 1044, IDC_LIST_REFCOLLECTIONS for 1043 and IDC_NUM_STEPS for 1006. I should confirm that each constant's value equals the old literal. The point is a rename, not a change in which widget a case starts from. The comment on LMEParameters says the number of steps is the one open field when the axle is variable, so IDC_NUM_STEPS fits. AboutQEL keeps 0, since no constant applies.

For the include I add IdName.h, as the e2e scenarios and element-dialog tests do. There, IdName(...) turns a constant into the object-name string passed to Find, and the constants themselves appear to reach those files through it. Here I only need the integer constants, so one include covers it. I could include ui/dialogs/ControlIds.h directly, as the dialog sources do, but matching the other test code keeps one pattern across the test tree. I should check that IdName.h really brings the IDC_ names into scope.

What else has to change is mostly happening in parallel. The dialog sources swap literals for constants, the e2e scenario file uses IdName(...) in place of QStringLiteral("1008") and the like, and the element-dialog tests use Ctrl<...>(dlg, IDC_...). Anything else that still hard-codes these numbers is probably worth a search, but that is outside this file.

For testing, the existing run over AllDialogs is the check. Every case should still open its dialog and find the control by the named id, just as it found it by number before. If any constant's value differed from the old literal, that case would fail to locate its widget or start from a different one, and the screenshot or check would show it. Ideally there is also an assertion that each non-zero id resolves to an actual widget in the built dialog, so future renumbering gets caught.